The display panel repaints all of itself whenever anything about a satellite changes. A receiver reports new signal values about once a second, so the whole sky plot and both column groups get redrawn constantly, even though usually only a few satellites' values moved. The wanted behaviour is a repaint of just what changed. A changed signal, a change in whether a satellite is used, or a moved sky position should repaint only that satellite's marker and column. The whole panel should still be redrawn when a satellite enters or leaves view or when the recording offset changes. What ends up on screen must be identical to a full paint.

Today RefreshIfChanged only takes the cheap path when SatellitesAsShown reports that the satellite table matches what the last paint drew. If the table differs, it falls straight back to RefreshDisplay and the whole panel is invalidated. Text changes are already handled finely: each of the 11 fix texts is compared against m_Shown.text and only the differing places from kFixPlaces are joined into one rectangle. Satellites get no such treatment, yet they are the other common change, since signal values shift roughly once a second.

The problem is that no code works out where a single satellite's drawing lives. The column position is computed inline in DrawSatellites from kColumnLeft, kColumnPitch, kColumnsPerRow and kRowPitch. The column's extent is written as a literal Touches call. The marker's box, with its 3-pixel pen margin, is also inline in DrawMarker. My plan is to pull these into small helpers for the place of the n-th column, the column's area and a slot's marker area. Painting and invalidating will then use the same geometry. If the two ever disagree, a partial repaint would leave stale pixels behind, so sharing the code is the point. I'd rather do that than duplicate the arithmetic in the refresh path.

The new comparison walks the table the same way DrawSatellites counts columns. Slots up to 32 go to the first group, the rest to the second, and a column index is counted per group over the satellites in view. Some changes must still force a whole redraw. A change in bInView shifts every later column, and a change in whether a recording is open, or in g_nSnrOffset while recording, changes every value. In those cases the function returns false. A moved satellite needs both its old and its new marker area. A changed nSnr or bUsed needs the marker, because its pen colour encodes silent, used or neither, and it also needs the column. I'll make the function const and have it only grow the area passed in, so RefreshIfChanged can fold the text rectangles into the same area. That gives one InvalidateRect for the union.

Edge cases follow from that. A satellite without a sky position has no marker, so its marker area should be empty. Join currently treats an empty area as "replace me", but it does not skip an empty rc. That would let a {0,0,0,0} rectangle drag the union out to the origin, so Join has to ignore empty input. DrawMarker can then use the shared marker area both for the no-position check and the paint-rect test, before selecting the pen. That also removes the awkward restore of the old pen in its early return. The memcmp shortcut for texts must no longer return early, because satellite changes may still need invalidating.

The header needs the new member declared next to SatellitesAsShown. The invalidated area is a single bounding rectangle, so a change at the marker and at the column covers everything between them. That is coarser than it could be, but still correct.

Tests should pin down the exact rectangles: a signal change, a used flag turning off, a move, and a signal change together with the time, each against the expected bounds. A new satellite and a changed record offset should still repaint the whole panel. A longer test should run a sequence of partial repaints and compare the screen against a fresh whole paint, to catch any stale pixel from geometry that disagrees.